The settings directory has become a catch-all. Besides the persisted records and configuration it holds generic text helpers: command-text validation, fixed-size text fields, Latin-1 conversion and value formatting. It also holds instrument plumbing: the shared instrument handle, transfer pacing, transport-error reporting and read-out buffers. Dialogs and the datalog reader therefore depend on "settings" for things that have nothing to do with settings. The text helpers and the instrument plumbing should each live under their own clearly named area and namespace, with no change in behaviour. That makes dependencies honest and the settings code easier to follow.

The printer configuration panel reaches into the settings headers for four unrelated things. It uses settings::checked_command_text to validate the typed label against LABEL_LENGTH. It uses rec::field_text and rec::copy_text to move the label in and out of the fixed char field. It uses settings::send_text_field to push the label through the printer command, and settings::tarvolux and settings::STEP_PAUSE for the device handle and the pause between steps. None of these is about stored settings. The only header that still belongs there is records.h, along with com_setup.h, which is genuinely setup.

I am moving the text helpers into a text namespace, under a text/ include prefix. That covers command_text, text_field, and elsewhere latin1 and value_format. The instrument handle, transfer_run and readout_buffers go into an instrument namespace, under an instrument/ prefix. In this panel the work is include paths and qualifiers: text::field_text, text::copy_text and text::checked_command_text on one side, and instrument::tarvolux, instrument::send_text_field and instrument::STEP_PAUSE on the other. The using-declaration switches to instrument::tarvolux so the many zk7416 calls stay unqualified. The longer send_text_field call needs rewrapping to fit the line limit. The alternative would be to keep the files where they are and only add namespace aliases, but then the include paths would keep claiming these are settings, which is the whole complaint.

A small trap shows up in the memory-label dialog. A local std::optional named text does not hide the namespace in a text:: qualifier, because lookup of a name before :: ignores variables, so text::checked_command_text in its own initializer works even though the local is already in scope there. The later text::copy_text calls resolve to the namespace for the same reason. The datalog block code stays in namespace settings and pulls STEP_PAUSE and tarvolux in with using-declarations. It qualifies is_transport_error and report_connection_lost explicitly. The datalog reader switches to instrument::dl_readout, instrument::tarvolux and instrument::STEP_PAUSE. Every other file that includes the old paths probably needs the same treatment, and the build files need the new directories.

Behaviour must not change. A test should pin down that a label over LABEL_LENGTH or with invalid characters is still rejected. It should also check that an unchanged label is not rewritten, and that a lost connection still aborts before the printer state is sent. Mainly, a clean build of every translation unit is the real check.